The "Unsaved changes" mark beside a page's "Save Setting" can only ever say one fixed thing about what is unsaved. On the paddle page, the situation differs. Sometimes the wheel shows a paddle preview it has not stored. Sometimes the page holds a setting, such as combined mode toggled alone, that the wheel neither shows nor stores. Sometimes LED colours are involved too. Screen-reader users and tooltip readers need the mark and the button to say which case it is.

Today UnsavedMark takes a description in its constructor and keeps it. It sets that text once as its own accessible description and tooltip. setUnsaved(bool) either shows the mark, saving the button's own accessible description and putting the fixed text in its place, or hides it and gives the saved description back. That fixed text is the problem. The paddle page now has to distinguish a preview the wheel shows from a setting held on the page alone, and possibly both together. So the text must be decided each time the state changes, not at construction.

I'll let setUnsaved take the description itself, with an empty string meaning saved. That keeps a single entry point and avoids a second setter that could drift out of step with visibility. The delicate case is changing the description while the mark is already shown. The button's own description must be captured only when the mark goes from hidden to shown, or I'd save my own text and never restore the real one. An empty call while hidden does nothing. On each other call I update the button, the mark's accessible description and the tooltip, then the visibility. The constructor loses its argument, the header comment needs updating, and the callers have to pass the right text. A test should check the marks and descriptions for LED, paddle and page-only cases, and check that the button's own description comes back once everything is saved.